The server answers every request it will not serve with the same 400 Bad Request, and it lets through forms that a strict HTTP/1.1 server should refuse, such as two Content-Length headers or a folded header line. A client that sends an unknown HTTP version, an unknown Expect value or a POST deserves the status that fits: 505, 417 or 501. Each refusal should come at once, even before the headers end, and should close the connection. The server should keep serving other clients and report the bad request as it does today.

Right now `notHttp` covers only input that is plainly not HTTP: words, a TLS hello, and a request line with no version. Every row expects `HttpAnswers::badRequestAnswer()`, then a closed connection, a driver label starting "Bad request from 127.0.0.1", and a server that still serves a picture. That fits while the parser has one way to fail. The parser is moving toward strict HTTP/1.1. It refuses ambiguous framing so that a proxy in front cannot split the bytes differently from us, and it answers with several statuses. This end-to-end test has to follow that. It now has to check which refusal goes out, not only that one does.

I could write one test function per status. The data-driven shape already fits, though, so I add a `code` column and compare against an answer built from that code. The table of refusals belongs to the parser tests. Here I only need rows that show each status reaches the socket through the real connection: two Content-Lengths and a folded header give 400, a POST gives 501, HTTP/9.9 gives 505, and an unknown Expect gives 417. Several rows leave the headers unfinished on purpose: the POST with its body never sent, the version row, and the Expect row. Those rows pin down that the refusal comes as soon as the request line or header settles the matter, and does not wait for a blank line or a body that never arrives.

This needs an answer helper that takes a status code and gives the matching closing, empty answer. Its own tests probably cover an unknown code falling back to 400. I assume the driver label still reads "Bad request from" whatever the status, so that check stays as it is. The connection code must still close after each of these refusals, whatever the code.